When a second launch hands its files to an already running instance, it currently gives up if the running instance doesn't answer within a fixed short timeout. A busy instance that is slow to answer is then treated the same as no instance at all, so the launch can open a duplicate window or lose the hand-over. The hand-over should wait as long as the running instance is alive. After a short while it should let the caller know it is waiting. It should also tell apart three outcomes: nothing was running, the files were taken, and the instance ended without answering.

Today `SingleInstance::forward` takes a `timeoutMs` and uses blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by that timeout. It returns a plain bool. False covers "no server", "server too slow" and "server died" alike, and the caller cannot know which. A slow but healthy instance is therefore indistinguishable from an absent one.

I'm making `forward` return a `Handover` (NoneRunning, Taken, Gone, Abandoned). It runs a local `QEventLoop` driven by the socket's connected, readyRead, errorOccurred and disconnected signals, and has no overall deadline. A single-shot "patience" timer calls an optional `waiting` callback once, so the launcher can show that it is waiting rather than silently hang. ServerNotFound or ConnectionRefused before connecting means NoneRunning. Other errors mean Gone, except SocketTimeoutError, which is ignored. A disconnect or a complete line is compared with the acknowledgement. The answer is capped at 64 bytes so a hostile peer cannot make us read forever. If the loop exits without an outcome, the application was told to quit, and I report Abandoned. Raising the timeout would only move the problem, and the blocking waits can't call back mid-wait. An event loop is simpler than polling in slices. The callers of `forward` and the header declaration probably need updating to the new signature and enum. The enum likely needs to be usable with QFETCH in tests.

In the tests, the no-instance case should return NoneRunning without ever calling `waiting`. A data-driven test listens on the socket path with a plain `QLocalServer`. It replies or aborts only from a timer started inside the `waiting` callback, with a patience of 150 ms. That pins three things: the caller is told exactly once, a late "ok" gives Taken, and an abort gives Gone. In both rows, the bytes the server received must decode back to the forwarded URL.